The long-run consistency tests for Quendral's full-atom frame only check the incremental running state after a step is accepted. Rejected trials are never compared against a full evaluation of the trial model. A wrong incremental energy on a trial could pass unnoticed as long as it happened to cause a rejection, and that would quietly distort sampling. Both the mixed sweep test and the per-move forced test should also check scored trials periodically, whether accepted or not. The check should confirm that the reported trial energy matches a from-scratch evaluation of that trial conformation.

Right now both `LongSweepRunsMatchFullEvaluation` and `LongForcedRunsMatchFullEvaluation` call a move (`fmcfragsweepcom` or one of the forced move members through `mv.move`) and skip to the next step as soon as it returns false. Only accepted steps reach `samestate`, which compares the running state against `*full.q`. So the energy a move computes for a trial it then rejects never gets checked. A bug in the incremental delta that only makes trials look worse than they are would never show up. The trial conformation appears to live in `run.trialfa`, so the test can rebuild it as a vector of the first `n` residues and score it with `full.fcalcrmsdenergy(..., n, false)`.

Some calls return without scoring anything, probably because a move finds no valid fragment or bails out early. In those cases `enew` may never be written. To tell "not scored" apart from "scored", I initialise `enew` to NaN before each call and skip the check when it is still NaN. This depends on the moves leaving `enew` alone when they don't score. It is worth checking the move implementations to confirm they never write a garbage value there. I compare with the existing `close` helper at a tolerance of 1e-9, in line with how tight the other comparisons are.

A full evaluation on every trial would make 2000 sweep steps across both chains, plus 250 steps per forced move type, noticeably slower. So I only check when `step % 10 == 0`. The check must run before the `if (!acc) continue`, otherwise rejected trials would be missed again. It also has to happen before anything might overwrite `trialfa`. Accepted steps keep their existing `ASSERT_LT(enew, ecur)` and `samestate` checks. In the sweep test, `type` goes into the failure message so a failure points to the move kind. The forced-move return value is kept as `int` to match the member pointer's signature.

The helper returns an `AssertionResult` carrying both totals, so a failure shows the trial total next to the full value, with the step number appended at the call site. The comments above both tests should say that every tenth scored trial is now checked as well. The tests should pin down that the reported trial energy equals a from-scratch evaluation of the trial model whether or not it is accepted, on both the plain chain and the chain with a break.